Opening a recorded page stream for preview or printing decodes every page up front and keeps all of them in memory, so a preview of a thousand-page report holds a thousand decoded pages. Pages should be decoded only when they are shown or printed. A stream may come from a file and cannot be trusted, so a damaged one must still be rejected as soon as it is opened, before any dialog appears or any page is output. Printing a chosen page range from a stream replayed to a PDF must still produce exactly those pages, laid out where they were recorded.

Today ReadPageStream walks the whole stream with a Decoder and returns a std::vector<TPage>. TFilePrinter::LoadPages stores that vector. PrintBody copies each page's ops into Emit, and the preview indexes Pages() both for the shown page's size in fit() and for the page it renders in redraw(). Every op of every page therefore lives in memory for as long as the printer or preview does. The cause is that checking the stream and decoding it are the same step.

The obvious shortcut is to keep only the bytes and decode page N when asked. That would let damage on a late page surface in the middle of a print, after the user has answered dialogs and some pages have already gone out. The header comment promises that damage throws and that pages read before the damage are not returned, so I want to keep that. My plan is to walk the stream once at open, running readPage on every page so every check still applies, and to remember each page's byte offset and size. The Decoder needs a starting position and a way to report its position, so a single page can be decoded again from its offset. Keeping the size in the index lets the preview's fit() work without decoding a page. For a QBuffer I can take buffer->data(), which shares the bytes instead of copying them. The cost is that the page being shown is decoded twice, which I accept.

TFilePrinter will hold an optional reader. It will expose the page count (0 when nothing is loaded) and the size and content of a page by 1-based number, since viewers count from 1. PrintBody can then move ops out of each freshly decoded page, and the preview switches to these accessors. ReadPageStream stays for tests and tools, built on the reader. The tests should pin two things. First, a four-page recording replayed to PDF with the first and last pages set to 2 and 3 yields only "Sheet2" and "Sheet3", with the text's xMin near 1.5. Second, a truncated stream makes Execute throw EReportError with no dialog asked.